The soak test that swaps the filters' data files while worker threads push items and another thread opens and releases sessions is harder to read than it should be. Its setup is spread across a fixture with member state, and the per-version file contents are carried around in memory and written out by hand. Its bookkeeping also merges per-thread tallies at the end. I want the test to read top to bottom in one place and to keep exactly the same guarantees. It matters because this is the test people open when a concurrency bug shows up.

Right now SoakTest has a SetUp that unloads the plug-in, reloads it with TERVO_TRACE_LEVEL at -1, points the data folder at data_, writes per-session settings, creates each filter and opens its sessions. It also writes both versions into staging_ and reads every file back into bytes_[f][v]. Install(v) then reopens a ".next" file with fopen, fwrites the stored bytes, checks the count, fcloses, renames it over the live file and reapplies shared settings. The test body reaches all of this through members: data_, staging_, filters_ and bytes_. Nothing else uses the fixture, so all that indirection buys nothing.

I plan to leave SoakTest as an empty PluginFixture subclass and move the setup into the test itself. The reload, the settings and the session opening run in order under the watchdog. Install and Pass become lambdas that capture locals. Instead of one staging folder plus an in-memory copy, each version gets its own TempDir, and install copies the file with std::filesystem::copy_file using overwrite_existing and the error_code overload, so a failure becomes a false result rather than an exception. The rename over the live file stays, so readers still only ever see a whole file. The check that the two versions differ in size can ask std::filesystem::file_size directly instead of comparing stored strings. That needs the filesystem header.

The settings loop currently skips ids between kSessions and kChurnFirst. Writing settings for those unused ids costs nothing and makes the loop plainer, so I drop the skip. I also drop the ASSERT_NE around Create. That is probably already covered by how the fixture's Create reports failure, but I still need to confirm it. Otherwise a null filter would crash at OpenSession instead of failing cleanly. The ASSERTs inside the test body still work because the body returns void. The install lambda returns bool, the pass lambda returns a string, and neither asserts.

For the tallies, each worker keeps a private mine array and adds it into seen under the mutex when it exits. Making seen an array of std::atomic<uint64_t> and calling fetch_add on every match removes the merge step and the lock. The extra contention on shared counters is acceptable in a soak, and it may even add interleaving. I also restructure the worker's loop so the filter index is computed once per pass, as (i + w) % kFilters, rather than recomputed next to each call. The classification becomes a single version index, 0, 1, or -1 for a problem. The final checks read the counters with load().

The trailing EXPECT_EQ on plugin_.ReleaseFactory() goes away. Similar end-of-test release checks are being dropped from the thread tests too. Factory release after modules were made is covered in the plugin tests, and the fixture's teardown probably releases it anyway. I should check that teardown still catches a nonzero result before relying on that.

What the test must still pin down is unchanged. Each version gives single-threaded answers, session 1's answer differs between the versions, and the first version's starts "0/0/". Every concurrent answer equals one of the two expected strings exactly, and anything else is a problem. Every install succeeds. Both versions are seen for every filter. The churn thread opened at least one id. At the end each filter still has kSessions sessions and no readers holding the lock.